When OpenStreamOnFile fails, callers that check the system error afterwards get nothing useful, because the function never sets it. This matters most for a missing file: code written against the real MAPI file layer expects to read ERROR_FILE_NOT_FOUND there, and can't tell "no such file" apart from other failures. Every failure, including one from the initial operation check, should leave a matching last error. A successful open should behave as it does today.

Right now OpenStreamOnFile clears *lppStream, calls EnterOperation, and then does all the work inline: it checks parameters, opens the file and wraps the descriptor in a FileStream. It returns early at each failure point. None of those paths calls SetLastError, so a caller reading GetLastError after a failure sees whatever an earlier call left behind. The root cause is that the HRESULT is the only failure signal, and the function has many exits.

I could put a SetLastError before every early return, but that is easy to miss for new exits and repeats the same mapping many times. Instead, I'll move the body into an internal helper in the anonymous namespace, keeping its checks and returns unchanged. The exported function then becomes a thin wrapper with one exit point. It runs EnterOperation, calls the helper only if that succeeded, and on any failed HRESULT sets the last error from a small mapping function. The mapping sends MAPI_E_NOT_FOUND to ERROR_FILE_NOT_FOUND explicitly, since it is a MAPI code and embedded::Win32CodeOf probably doesn't give a file-not-found result for it. Every other code goes through Win32CodeOf. I still need to check what that function returns for codes that aren't Win32-derived.

The success path won't touch the last error. *lppStream stays null on failure because the wrapper clears it first. A test should open a nonexistent file and assert that the call returns MAPI_E_NOT_FOUND, GetLastError returns ERROR_FILE_NOT_FOUND, and the stream stays null. It should also pass a null filename and check for MAPI_E_INVALID_PARAMETER with the error Win32CodeOf gives for it, force an EnterOperation failure, and confirm that a normal open still returns a usable stream.